The POIs held can be replaced by a download from the device, or lost to a delete, without any warning. Edits that were never uploaded or saved vanish silently. Plans already ask before unsaved changes are thrown away. POIs, and likewise tracks, should ask the same way.

Plans already carry a kept snapshot with markKept and changedSinceKept, and TfmMain uses them in mayReplacePlans. PoiStore has nothing like that, so btnLoadPOIClick cannot tell whether the grid holds unsaved edits. I'll give PoiStore a kept_ string. It holds a snapshot of the five cells of every row from 1 to kMaxPois, separated by '\x1f'. changedSinceKept compares the current snapshot against it. I'd rather snapshot the grid than set a dirty flag in every edit path: edits, deletes and clears all touch the grid, so a comparison catches them all, and undoing an edit by hand counts as unchanged. An empty first name cell means nothing is held, so that case never asks.

The snapshot has to be refreshed wherever the POIs become kept. That happens in finishDecode, which covers downloads and opens, and at the end of replaceRows. It also happens on a flash, drive or serial upload and on a save. TrackWorkspace gets the same treatment. A test should show that a download or open right after a load does not prompt, that editing a cell and then downloading does prompt, and that an empty grid never prompts.